The GPS sentence reading is done separately in several places, and they do not share their rules. The position-file reader returns latitude and longitude as text pieces that the position code turns into numbers and signs on its own. The communication check splits sentences, checks checksums and reads time, quality, satellites and HDOP by hand. I want one reading of a sentence that yields ready values: position, time, date, UTC seconds, quality, satellites, HDOP, talker and checksum state. Every caller should use it, so the file reader and the live check cannot drift apart. Visible output should stay as it is today.

Today `ParseGpsLines` finds the first line that carries the primary identifier and splits it with a local `SplitSentence`. That splitter only emits a field when a comma follows it, so the last field of a line is lost. The function then fills a `GpsTexts` of strings: degree and minute halves, a formatted time, a fix quality, and a date through `ConvertNavDate`. `ReadPosition` turns those halves into floats, uses -99 as the "no position" sentinel, and negates longitude itself. `NoteSentence` in the communication check works on its own path. It calls `BadChecksum` and `Talker`, appends a comma so `SplitSentence` keeps the last field, and computes seconds of day with `atoi`. It only reads GGA fields 6 to 8 when `FindSentence` matches at the '$'. The same sentence is understood in three places with three sets of rules.

I want one parser that takes a sentence and a kind and returns a typed fix. That fix carries optional latitude and longitude, time, date, UTC seconds, quality, satellites, HDOP, talker and a checksum flag. Both the file reader and the communication check should call it. The two splitters differ in whether the last field survives, and I don't want to change either behaviour quietly. So the parser takes an explicit choice: the file path drops the last field, and the live check keeps it.

Identifiers also need a kind rather than a string. `SentenceType` goes away in favour of a kind enum covering Other, GGA, RMC, ZDA and WPL. `KindOf` reads a configured identifier, and `KindAt` reads the sentence at the first '$' when a satellite talker sent it. `FindSentence` keeps its matching but uses a `string_view` type. In `ParseGpsLines` the line is read as the configured kind, not its own.

Several cases must come out the same as before. If no line matches the primary, the status is "GPS Status: BAD!" and the result is empty. A ZDA primary, or one like "GGA" that names no type, sets "GPS Status: Good" but yields nothing, as the old branches did. For a GGA primary with a second identifier, every second sentence from the GGA line on is split. A later one only replaces the fields it has, because the old code reused one pre-sized vector. That needs an overlay on the accumulated fields, not a fresh split each time. The date is then taken from the second sentence's kind. Without a second sentence the date stays empty.

`ReadPosition` now takes latitude and longitude with -99 as the fallback. I still need to check that the parser gives west longitudes the negative sign the old code forced. `ShowFixHealth` must accept the new type. `ReadGpsFile` keeps its retry loop, and it trims each line once instead of twice. In `NoteSentence` the clock offset still wraps into the ±43200 window and still requires the time to start with a digit. The fuzz harness should drop `BadChecksum` and `Talker` and instead drive `KindAt` and the parser over every kind but Other, with the last field both kept and dropped.

Tests should pin down several things. The BAD and Good status texts and the empty results for ZDA and unknown primaries. GGA with ZDA and with RMC dates, including a later second sentence overlaying an earlier one. RMC with a V status giving quality 0. WPL giving position only. The sign and -99 handling in `ReadPosition`. For the communication check: skipped-sentence counting on a bad checksum, the talker set ignoring P-prefixed talkers, the offset wrap near midnight, and GGA quality, satellites and HDOP when the HDOP is the final field.